At its smallest window size the Smart Scan dashboard cannot show everything. The hero, the four figure cards and the results list each keep their space, so the list gets squeezed and scrolls inside its own small box under a hero that never moves. The screen should scroll as one column instead. The hero and figures move away first, then the results' own rows. The cards' edges should line up with the figures above them, and the list should end on its own inset at the bottom. The ring's arc should also use the richer accent-to-violet gradient running corner to corner.

Today DashboardView puts a QVBoxLayout straight on itself, with no side margins, 20 points top and bottom, and 18 points of spacing. The hero, the scanning placeholder and the first-run card are each wrapped by the local helper `padded`, which adds 22 points at the sides. The stats row pads itself by 22 inside its own layout. The ResultsList is added with stretch 1 and pads itself. So the list is the only thing that can grow or shrink. At 780 by 560 it gets whatever height is left and scrolls on its own while the hero stays pinned above it. That is the cramped behaviour to remove.

One option is to drop the whole view into a QScrollArea. That would give the list unbounded height, and its virtualised rows would all lay out at once, or it would end up with a nested scroll region, which is the problem we have now. What I want is a single scroll position that consumes the lead blocks first and then hands off to the list's own rows. ListColumn is built for that: it takes a lead widget and a list and scrolls them as one. So I gather the hero, stats, placeholder and first-run card into a lead widget named "dashboardLead". That widget's layout, kept as `column_`, carries the padding: 22 at the sides and 20 at the top. That makes `padded` pointless. The stats row drops its own side margins. `placeholderBox_` becomes simply the placeholder, and `firstRun_` becomes the bare card. The ResultsList moves to the end and goes into the ListColumn along with the lead. The view's outer layout holds just that scroller, with zero margins. The header needs a `column()` accessor plus `column_` and `scroller_` members.

The bottom margin is the one edge case. When results are listed, the list follows the figures at the column's 18-point spacing and ends on its own inset. When they are not, the lead ends the screen and should keep its 20-point padding. So `refresh` sets the lead's margins each time: 22, 20, 22, and then 18 at the bottom if listed, 20 if not. It has to happen there because the placeholder and first-run visibility flip in the same place. I also drop the trailing stretch. Whether the first-run and placeholder states still sit correctly at the top of the column depends on how ListColumn sizes a lead with no list under it, so that needs a look.

For the ring, the existing two-colour constructor can't express a three-stop gradient or a diagonal run. ProgressRing gets a constructor taking a Painters::RingGradient. I pass accentSoft, accent and violet with the run set to topLeadingToBottomTrailing. The old two-colour constructor and the `gradientTop`/`gradientBottom` accessors stay, so other callers and tests keep working.

The test needs a finished scan with at least four categories at 780 by 560. It should pin down the following. The column's bar maximum equals content height minus viewport height. The hero sits 20 points from the top. The list starts 18 points below the stats row. The last stat's right edge lines up with the list viewport's edge minus ResultsDelegate::kSideInset.

A wheel event over the list must move the column's bar while the list's own bar stays at 0, and the hero must move up. With every category expanded and the bar at its maximum, the last row should end above the list's inset.